When an audio compression driver takes a block but never marks its header finished, block conversion is supposed to give up after about a second and report failure. Today that limit is counted in a thousand real one-millisecond sleeps outside the program's own clock. The true wait therefore depends on scheduler granularity, and a test running on a manually driven clock cannot reach or check the timeout. The give-up point should be one second measured on the program clock. The conversion code should also keep building now that the compression manager's entry points are grouped into one record instead of separate globals.

Right now WaitDone polls the header's fdwStatus for ACMSTREAMHEADER_STATUSF_DONE. It loops at most 1000 times and calls std::this_thread::sleep_for for one millisecond between checks. The comment says a driver that never finishes should fail the block "after a while", and the intended while is clearly about a second. But the code counts iterations, not time. Each sleep_for lasts at least a millisecond and often much longer, so the real limit drifts with the host. It also bypasses the platform clock that the rest of the project runs on. Under a manual clock, nothing the test does can move this loop forward or measure it.

The fix is to compute a deadline once, as plat::ClockNowMicroseconds() plus one second. The loop keeps polling until the done bit appears or the clock reaches that deadline, and it sleeps through plat::Sleep(1) instead of the standard library. I'll name the one second as a millisecond constant next to kMaxHops so the figure is visible. The final check on the done bit stays as it is, so a header that finishes exactly at the deadline still counts as a success. I could keep the iteration counter and only swap the sleep call. That would still tie the limit to the number of wakeups rather than elapsed time, which is exactly what a manually advanced clock breaks. A deadline on the platform clock is the only version whose meaning does not depend on how the sleeps are scheduled. With the clock and Sleep in use, the chrono and thread includes are no longer needed, and I include the platform clock header instead.

Some edge cases need thought. If the clock jumps forward in large steps, the loop may exit after only a few polls, which is fine because the limit is about time. If the clock never advances, the loop never ends. That is the intended behaviour under a manual clock, where something has to drive time. I still need to check that plat::Sleep cooperates with the manual clock and the wait machinery, so that a sleeping caller lets a driving thread make progress. The test's use of the idle hook suggests it does, but I want to confirm that. Convert already reports -1 when WaitDone fails, and that path stays as it is.

Separately, the header is replacing ACMHandle, ACMLoaded and the individual function-pointer globals with one struct of entry points, reached through an accessor. Every call site in this file has to go through ACM(). That covers Usable's null checks, Query, ProposeIntermediate, FreeStage, AddConversionStage, Convert, SuggestPCMFormat and the null check and call in ResetACMConversion. This is mechanical, but every reference has to move or the file will not compile. Some of the calls get longer and need rewrapping.

Other users of the old globals elsewhere in the project probably need the same treatment. The existing tests that asserted ACMLoaded now read the Loaded field instead.

A test should register a compression module whose convert entry point forwards to the real one and then clears the done bit. It should then create a conversion, take a manual clock and run a thread that keeps advancing it. The block conversion must return -1, and the clock must have moved at least one second from the start, which shows the limit is measured on the program clock and not in loop counts. The existing intermediate-format test should also free its conversion so later tests start clean.